SharedBlock and MappedFile each carry their own move constructor, move assignment and destructor in every platform source, and these copies have drifted apart. The POSIX SharedBlock move leaves the moved-from handle_ set, while the Windows one clears it. Both platforms should give the same, fully cleared moved-from state.

Today each platform file defines the move constructor, move assignment and destructor for SharedBlock and MappedFile. The POSIX SharedBlock assignment copies data_, size_, handle_ and owned_, then clears data_, size_ and owned_ on the source but leaves other.handle_ untouched. The Windows versions clear handle_ and mapping_ as well. The logic is the same on both platforms apart from that slip, so I will define the special members once, inline in the header. The constructor delegates to assignment, and assignment Resets the target and moves each member across with std::exchange. That way every member is cleared by construction and cannot be missed on one platform again. The header then needs <utility>, and all four out-of-line copies go away.

Because the constructor delegates, it calls Reset on a fresh object. I still need to confirm that the members have default initializers, so that data_ is null and owned_ is false. Reset's guards then make that call a no-op on both the POSIX and Windows paths. The self-move check stays. A test should check that after a move the source has null data, zero size, zero handle and owned false. It should also check that the destination releases its mapping exactly once and that self-assignment keeps the contents.